When GatewayConfig.ini is missing, or has no Provider, a data query fails with an error that only says the connection string names no provider. It does not say which file was looked for or where the gateway root came from, so finding the misplaced or incomplete configuration is guesswork. The failure should name the expected file and the module the root was derived from, or name the existing file that lacks a Provider.

Today TDataController::SetConnectionParam loads GatewayConfig() from GetGatewayConfigFile(), traces the masked provider, and passes the decoded string to the connection. When the file is absent or empty, Provider is blank, and the only complaint comes later from the connection, which knows nothing about files. The place that does know the file is SetConnectionParam, so I check there. If the trimmed Provider is empty I throw EDatabaseError. If the file path is empty or the file does not exist, the message says GatewayConfig.ini is not in the gateway root and gives the module the root came from. If the file exists, the message names it and says it has no Provider in its [Connection] section. I put the root description in a helper next to GetGatewayConfigFile, DescribeGatewayRoot, so that business initialization can reuse the same wording in its warnings. When the root itself is unknown, the helper says so.

The test pins both cases against a temporary gateway root with a reset TGatewayConfig. First, with no file, the query's message contains the root path with a trailing slash and the module path Bin/PurchaseOrder.so. Second, after writing an ini with only an [Options] section, the message contains the full file path and the Provider sentence. Both are checked with Contains rather than equality, because other code may wrap the message.